A bulk calculation that stores results has a gap. Between reading a batch of claimants and storing their results, other programs can still change what was read: a work row moved to another claimant, a user-defined factor edited, a result stored by someone else, or an edit made while the change history's recording was suspended. The run must never store a result that the current history no longer gives, and every claimant changed this way must be calculated again at the end. To do that, the run needs to learn from the claimant file's change history which claimants in a batch's range changed since the batch was read. When that cannot be known, it must be told so.

ClaimantSource today reads the claimant row, the work history through qdWork, the smoking history through qdSmoke, and the user-defined factors the work history names. Beyond that it only caches a few facts about the file in Prepared, such as whether user factors and fingerprints exist. Nothing in it can answer "what has changed since I read these claimants?" The file already keeps a change history: a table filled by triggers, described in ChangeHistory.h along with ChangeHistoryTriggers, kChangeHistoryTable and the suspend/resume calls. I want to use that record instead of reading every claimant in the batch again before the store.

My plan is a two-step API on the source. Mark() is taken inside the read transaction. It returns a ChangeMark holding the highest change-history ID and PRAGMA schema_version. ChangedSince(mark, first, last) is called inside the write transaction that stores, so its answer holds until that commit. A record is only trustworthy if every trigger is in place. So Mark() counts the named triggers in sqlite_master and gives no mark unless the count equals the expected number exactly. I build the quoted IN list once and keep it in Prepared. Recording can be suspended by dropping triggers and putting them back later, and doing that changes the schema version. Comparing schema_version therefore catches a suspension that happened between mark and check, even though the triggers are back by then.

On a server, Mark() and ChangedSince() return nothing. There, records are numbered as they are written, not in commit order, so a transaction that commits later could leave a lower ID than the mark. Records are otherwise never deleted and are numbered upwards. If MAX(ID) is now below the mark's last record, the history has been replaced, and the answer is also nothing.

The query takes records after the mark that do one of three things. Either they name no claimant, which is a user-defined factor and may affect anyone. Or they name a claimant between first and last. Or they are updates to the ID or CLAIMANTID field. That third case matters because a record names the row's claimant after the change, so the claimant the row was taken from is lost. Any null claimant means nothing can be said. So does any claimant outside the range, which can only come from the ID/CLAIMANTID branch. Otherwise I sort and deduplicate the list, giving each claimant once in ascending order. A small Int64Of helper in an anonymous namespace reads single values. It treats EOF or NULL as 0, which also covers an empty history table's MAX(ID).

Other parts follow from this. The header needs the ChangeMark struct and the two declarations with their contract. The bulk run then has to take a mark per batch, call ChangedSince before storing, and queue the named claimants, or the whole batch when the answer is nothing, for recalculation at the end. That wiring probably lives in the bulk run code and still needs a look.

A unit test should show that an empty change gives an empty list and that edits to an unrelated claimant name nobody. Smoke and result edits in range should name exactly those claimants. A user-factor edit, a moved work row and a renumbered work row should each give nothing. So should a change made under SuspendChangeRecording, and a mark whose last record lies beyond the history. A dropped trigger should mean Mark() gives nothing. A bulk test with one and two jobs should apply one kind of change per batch and check that no stale result is stored.